The test sources no longer match the project's clang-format style. Some lines run past the column limit, some calls and initializers are wrapped in ways the formatter would redo, and a comment is wrapped unevenly. So anyone who runs the formatter on a test file gets unrelated reformatting mixed into their own work, and a format check would flag these files. The tests should be brought in line with the configured style so the formatter leaves them untouched. Nothing the tests do or check may change, and every message string must keep exactly the same bytes.

This file holds the run tests for the extractor. At the top it has German message constants such as kWrongPassword and kDecryptionFailed, followed by tests that call Prepare with a Spec of entries, a password and a Folder. A few spots do not match what clang-format produces. One Prepare call in WhileOnePieceInflatesTheWindowIsServedByTime is wrapped although it fits on one line. The Prepare call assigned to layout in TheStatusTextFollowsTheWork breaks at the wrong place. The comment above TheEndOfTheSessionGivesUpTheEntryAndReleasesTheWindowAfterTheRun has one line that is far too long and is then followed by short ones. The related test files have the same kind of drift, so I will run the formatter over all of them, not just this one.

The string constants need the most care. They are built from adjacent literals such as "Pr\xC3\xBC" "fsummenfehler". The split is there on purpose: a hex escape keeps reading hex digits, so \xBC followed directly by f, b, c or d would turn into a different escape and a different byte. The formatter puts each piece of the concatenation on its own line. I accept that, because the pieces stay separate literals and the bytes do not change. I must not merge them into one literal to make it look tidier. The same applies to the Latin-1 forms like \xFC followed by "bertragen" in the text tables and the translation cases.

There are two other ways I could do this. I could wrap these lines in clang-format off/on markers, which one table in another file already uses. I could also loosen the configuration. Both would leave the files out of step with the rest of the code, and the next formatter run would still fight with the hand-made layout. Taking the formatter's output as it is keeps future changes to these files small and clean. The rewrapped comment still says the same thing: the entry is given up and its file closed and removed before the session end is answered, and the window is released once the run is back in the message loop.

The change covers every file the formatter touches in the test tree. That includes the entries tests with their StoppedClock constructor and case table, the unattended tests with the deep path strings and the RunRow call, and the two text tables. The code itself stays the same everywhere. Only whitespace and line breaks move.

To check the work, I first confirm that every test compiles and that the suites still pass unchanged. The message tests compare the German texts byte for byte, so a broken split literal would fail there right away. After that, a second run of the formatter over these files should change nothing.